The board-drawing benchmark measures only one case, a frame where enemies may be moving. Because of that, nobody can tell how much of drawBoard's cost comes from the enemies' trails. I want the benchmark to show that share separately, so work on trail rendering can be judged.

At present BM_DrawBoard loads the busy board, emits a particle burst and times drawBoard in a loop, with a single registration and no arguments. Enemies leave a trail when their position differs from the previous frame. So whatever state loadBusyBoard leaves behind determines whether trails are drawn at all, and the timing mixes trail cost with everything else. To isolate the trails I want two runs that differ only in that respect. I'll pass an argument named "trails": 0 calls a helper that sets each UpDown and RightLeft enemy's prevX/prevY to its current x/y so it counts as still, and 1 leaves the board as loaded.

I prefer this over a separate benchmark because the setup stays identical, and the gap between the two rows is the trail cost. I also report a trailBlits counter of 2 × enemyCount when trails are on and 0 when off. That makes the two rows comparable per blit. It assumes two blits per moving enemy, and whether every loaded enemy actually moved still needs a check in loadBusyBoard. The support header gains holdEnemiesStill and enemyCount.